The computer-turn code assigns `OpponentState` and calls `SetGameState` with bare integers like 0, 1 and 8. The same literals appear in the replay code, the engine's click handlers, the versus runner and the tests. A reader cannot tell which phase of a turn each number means, and a typo in one would go unnoticed. The state values should be expressed by readable names, with no change in behaviour.

Right now `AddToOpponentHand` and the meld step of `PlayComputerTurn` set `OpponentState` to 1. `BeginComputerTurn` sets it to 0. `FinishComputerTurn` calls `SetGameState(0)` and then sets `OpponentState` to 8. Judging from where they are used, 0 is the draw phase, 1 is meld-or-discard, and 8 means the other side is to move. Elsewhere 3 is a pending pile take, 4 is a second draw and 9 is the end of a hand. I am replacing each literal with the matching named game-state constant (`gsDraw`, `gsMeldOrDiscard`, `gsOtherToMove`). I am not adding a separate opponent enum, because `OpponentState` and `GameState` share one value space and the same names should serve both.

This is purely a renaming, so each constant has to keep exactly the integer it replaces. If any value shifts, the comparisons in the replay checker and in `MeldClick` will silently behave differently. The other files that use these literals, and the error codes passed to `SetError`, get the same treatment so no bare numbers are left mixed in. The existing whole-turn test, which checks `GameState` and `OpponentState` after a turn, should keep passing once it compares against the names. That does not confirm the values are unchanged, since the test and the code would both use the same names.